When an update file is cut short, for example by an interrupted download, the update reader can still accept it. With XmlLite, the end of a truncated file reads as the end of the document, so a partial file that already holds the link and version counts as a valid update. Under Wine, a truncated file can cause elements to be reported again or a made-up closing tag to appear, which may make reading repeat without end. The wanted outcome is that any incomplete update file yields no update information on every reader, and that reading always finishes.

ReadUpdateFile walks the document with the reader's Read loop and asks GetDepth for each node's depth. Depth 1 is the channel, 2 is its first item, and 3 is the item's fields. It takes the file as good when Read stops without a failing HRESULT and both the link and the version were seen. Nothing checks that the document element was actually closed. XmlLite reports the end of a truncated file as a normal end of document, so a file that stops after the version field passes every check.

Wine's reader adds two more problems. On a cut-short file it may report the same element again, or end with an end-element it invents at the place where that element began. It also reports depths for end elements differently from XmlLite. That means I cannot rely on GetDepth. I also cannot assume the loop ends, because a reader that keeps reporting the same element would spin forever.

So I will count depth myself. An `open` counter goes up on every non-empty start element and down on every end element. The depth of an element is `open` before it starts, and the depth of an end is `open` after the decrement. A `rootEnded` flag is set when the document element closes, or when it is itself empty at depth 0. At the end I reject the file unless `open` is zero and `rootEnded` is set.

For the repeated or invented nodes, I record the line and position of each start and end element, using GetLineNumber and GetLinePosition, as a pair. Each new pair must be strictly greater than the last, compared line first and then position. A repeat at the same place, or an invented end at an earlier start, fails this test. If the reader cannot give positions, the test is skipped for that node rather than failing. As a backstop against endless loops, every node takes at least one character, so I Stat the stream and allow its size plus 64 nodes. If that budget runs out, or Stat fails, the result is nothing. The pair needs `<utility>`.

Edge cases: an empty document element must still count as ended. Empty fields must not change `open`. A file that closes the root but lacks a link or version is still rejected, as before. Tests should cover these cases:
- a complete file still yields the trimmed link and version;
- a file cut after the version field yields nothing;
- a file cut in the middle of a tag yields nothing;
- a file cut before the root closes yields nothing.

Results on Wine probably still need a check on such a setup.